The tip window, about box and wizard each decode their JPEG picture while their forms are being built, even if the window is never shown. This costs startup time. Decoding should wait until each picture's label first appears. Until then, the layout should already reserve the picture's size.

Right now TipWindowForm::setupUi calls loadJpeg on ":/pictures/tip.jpg" and, if the image isn't null, sets the pixmap on the label right away. That means the full libjpeg decode runs as soon as the form is set up. The about box and wizard forms do the same thing. I want one shared helper in the JPEG module that all three forms call. It reads the file bytes at setup, but only parses the header so it can set the label's minimum size. The layout then comes out right before any pixels exist. An event filter on the label removes itself on the first QEvent::Show, then decodes the picture, sets the pixmap and calls deleteLater.

I could defer the whole file read as well. But keeping the bytes read up front costs little, and it lets the header be read for sizing. So decodeInto gets a header-only mode, used when image is null. It needs to destroy the decompress struct before it returns early.

Edge cases: if the file is missing, the bytes are empty, no minimum size is set and nothing is drawn. If the JPEG is corrupt, it still fails quietly, as it did before. The helper is parented to the label, so it goes away with the label even if the label is never shown.

Each form drops its QPixmap include. A test should check that the label has no pixmap before it is shown but already has the right minimum size, and that it has the pixmap after it is shown.